When a glTF model file cannot be used, the effect's warning starts with the class name "fxGLTFLoader:" rather than naming the kind of file, as the SVG and font warnings do. It should follow the shared pattern (what, which file, why, what follows) so users see one consistent kind of message.

Today Init calls rvReport directly with its own format: "fxGLTFLoader: %s %s; nothing is drawn", with the file quoted by rvQuoted and the model's sWhy. It reports only when the model is not usable and FirstToName() holds, so the same file is probably named only once. Other readers word this differently: the SVG loader says "SVG image %s %s; nothing is drawn", and the font loader's warning follows the same pattern. Since paths are moving to rvDataPath, copying that wording into each effect would leave every caller to quote the path its own way. I would rather put the wording in one helper, ReportUnusableFile, and call it with "GLTF", the file, the reason and "nothing is drawn".

The rvMessage.h and cstdio includes then go unused here. The condition in Init stays exactly as it is. I still need to check where the helper lives and how it quotes a path, so that data paths are named the same way as in the SVG and font warnings. A test should load a missing or corrupt model and check that it warns only once, that the warning starts with the kind of file and not the class name, and that it ends with "nothing is drawn".